After a compile, the output log often ends with its last line cut off. Usually that line is the "Success - 0 error(s), 0 warnings" summary. It can be half hidden at the bottom of the log, or hidden under the horizontal scroll bar when an earlier line is wider than the log. The result of the build should always be fully readable after a compile, whatever the number or width of the lines above it.

Today ScrollLogToEnd works out how many rows fit with VisibleRows and asks TopLineAfterScrollToEnd for the top row. That function returns count - visible - 1 when there are more lines than fit. This is one row less than TopLineAfterAppend gives. So after a compile the log starts one line too early, and the last line ends up only partly in sight. The extra row serves no purpose that I can find. I will make TopLineAfterScrollToEnd return what TopLineAfterAppend returns, fix the comment in the header, and change the rules test: 10 lines with 6 visible should now give a top of 4, meaning rows 4 to 9.

That does not cover the second case. The visible count comes from the viewport height, measured before the horizontal scroll bar appears. When a line wider than the log comes in, the scroll bar appears and takes up space at the bottom, so the count is one row too high. I could try to predict the scroll bar by measuring text widths, but that is fragile. It is simpler to keep the row arithmetic and then call scrollToItem on the last item with EnsureVisible. Qt then corrects the position using the real viewport. I will put that call in a small private ShowLastLogLine and call it from both AddLogLine and ScrollLogToEnd. In ScrollLogToEnd it belongs inside the existing count() > 0 guard, because an empty log has no last item.

The test should fill the log with 40 lines plus a 400-character line, run a compile, process events, and then check that the last item's visualItemRect fits inside the viewport. It should then clear the log, add lines again ending with a wide one, and check that the last row still lies between 0 and the viewport height.